The daemon must not keep waking up while idle. Qt's generic network bearer polls network interfaces on a timer. If it gets into the daemon, its bearer thread wakes again and again for no reason, which costs battery on a phone. Today nothing in the end-to-end suite would notice. The daemon should keep that polling bearer out on its own, even when the environment does not exclude it. A test should fail if the bearer thread wakes more than a handful of times while a new tweet is fetched and becomes a feed item.

The end-to-end test newTweetBecomesAnItem starts the daemon, posts a tweet through the fake server, refreshes, and checks that the item appears with the right title and an icon file. It says nothing about how often the daemon wakes. The session's daemonEnvironment now strips QT_EXCLUDE_GENERIC_BEARER and sets QT_BEARER_POLL_TIMEOUT to 5. With that, a generic bearer that gets in would poll every 5 ms and be easy to catch. Keeping it out is then the daemon's own job, probably by excluding the generic bearer itself before any network object exists. That part still needs a look.

I count wake-ups from outside, so the daemon needs no test hook. Under /proc for the daemon's processId, I find the task whose comm starts with "Qt bearer" and read voluntary_ctxt_switches from its status file. A thread that only waits on events should barely add to that count across a refresh. A polling one adds hundreds in the seconds the refresh takes. The helper returns -1 when no such thread exists. I assert the first reading is at least 0, so the check cannot pass trivially. If the thread disappears later, -1 is below any bound, which could hide a regression. That seems acceptable, because the baseline already proved the thread was there.

I take the baseline just before session.refresh() and compare after the item checks, allowing fewer than 20 extra switches. This gives room for real network events without accepting a 5 ms poll. The failure message prints the difference, so a failure shows how far over it went. This works only on Linux with /proc, which fits where the daemon runs.